The main window cannot open the logs viewer or the database check dialog through the dialog registry, because neither is registered there. Both should open from the main window like the other dialogs, each with the right rule for the main window, so that every dialog works the same way.

At present registerProgramDialogs registers only a few dialogs, among them UserOptions with Opening::DisableMainFirst and Lock with Opening::DialogDecides, each built with make<...>(p, s, m). The file's own header comment says a new dialog is one folder under ui/ and one line here. So the fix is to include the logs form and the check-database form and add one registry line for each. Writing special opening code for them in the main window would go against that rule. The DialogId values Logs and CheckDatabase probably need adding to the enum if they are not there already, and any old direct way of opening these dialogs needs a look.

The choice of opening rule matters. The logs view gets DisableMainAfter, because it should probably show first and then disable the main window. The database check gets DisableMainFirst, like UserOptions, since it works on shared state. A test should open each id through the registry and check that it builds the right form with the main window enabled or disabled in the right order.